The upload dialog's login blocks the window. The HTTP request to the authentication server runs on the user-interface thread, so while a server is slow, silent, or sends its reply a byte at a time, the dialog stops painting and Cancel does nothing until the request gives up. The login should run without freezing the window, and Cancel should end it at once. While here, a few smaller things need fixing:

- A proxy's or server's error page that is not a login reply should be reported with its HTTP status.
- A reply that is too large to use should be refused.
- The time-out message must never show a negative count of uploaded files.

Today `LoginAndConnect` builds the login URL and then calls `m_fetch` inline with a `bool& ok`, getting back only a string body. The default fetch is `HttpLogin::Fetch`, and it is a blocking GET. Everything in the controller runs on the current reactor's thread, so this call holds the reactor for the whole request. No other closure can run and no button click is processed. Cancel therefore cannot reach the request. It only runs after the fetch returns, by which point the damage is done. The cause is simply where the blocking call sits, not the fetch itself.

I want the GET on a thread of its own with the reply handed back through the reactor's poster, as the watchdog's reports already are. The reactor structure suggests another route: drive the HTTP exchange as a non-blocking socket on the loop. That would mean rewriting the HTTP client, proxy handling included. A `std::jthread` plus a `std::stop_token` keeps the existing client and only asks it to notice a stop request, so I change the `Fetch` signature to take a stop token and return an `HttpLogin::Result`. The default becomes `HttpLogin::FetchStoppable`. The result carries ok, status, body and a capped flag. The thread only calls the fetch and posts. The posted closure is what touches the controller, on the reactor's thread.

Stale replies are the main edge case. A closure can already be queued when the user cancels or a new attempt starts. I guard each login with a `shared_ptr` token. The closure holds a `weak_ptr` and calls `OnLoginReply` only if the token still locks. `StopLogin` resets the token and clears `m_loginPending`, then requests stop and joins. The fetch is meant to end soon after a stop request, so the join should be short. `LoginAndConnect` calls it first, and so do `EndAttempt`, `OnTransferTimeout` and `Cancel`. `OnLoginReply` calls it as well, so the finished thread is joined. The destructor probably needs the same treatment and I should check it. If the thread cannot be created, `std::system_error` is caught and the attempt ends with the existing connect-failure message. When the fetch returns after a stop request, nothing is posted at all.

Reading the reply gets stricter. A non-200 status whose body lacks the reply's tags, checked with `LoginReply::CarriesReplyTags`, ends the attempt with the status in the message. A body that carries the tags is still read whatever the status. A capped body is refused. The login's proxy now comes from `HttpLogin::WebProxy` with host and port, so the GET goes through the session's proxy whenever both are set. The upload's CONNECT still tunnels only when proxy is "YES".

Several smaller changes go with this:
- The header gains `LoggingIn()` and a `LoginFinished()` view hook, called once the reply has been evaluated. The dialog can use them to show progress and enable Cancel.
- I add a `trace` flag in settings and pass a trace folder to the protocol through `SetTraceFolder`: the working folder when the flag is set, an empty path otherwise.
- On time-out before the first FILES, `NextIndex() - 1` can be negative, so I clamp it at zero with `std::max`.

Tests must now turn the reactor until the login's reply arrives; the refusal test can no longer expect `Finished()` right after `UploadNow()`. A new test should use a login server that never answers and one that drips bytes. It should check that the loop keeps turning, `LoggingIn()` is true, and Cancel returns promptly with no late reply acting afterwards. The proxy test should expect `user_info.cgi` in the proxy log in both cases, and the CONNECT only with "YES".